The BC7 subset fitter keeps running refinement rounds after they have stopped changing anything. Once a round yields the same quantized endpoints or the same per-texel indices as the round before, every later round up to the limit repeats the same work and finds the same answer. This wastes encode time, most of all on slower presets with many rounds. I want the fitter to stop as soon as it has converged, with the encoded output unchanged.

In FitBC7Subset, each start point runs a loop of rounds. A round quantizes the current endpoints once for each choice, assigns indices, keeps the best error in roundBest and roundIndex, and updates the overall best. It then refits the endpoints with LeastSquares from roundIndex. The loop only stops when r reaches rounds, when roundBest hits 0, or when LeastSquares fails. Nothing notices that the process has reached a fixed point.

I see two fixed points. First, if the indices match the previous round's, LeastSquares gets the same input and should return the same endpoints, so I can stop before refitting. I compare against a copy of roundIndex from the previous round, and only when r is above 0 so the uninitialised buffer is never read. Second, when there is only one quantization choice, quantized endpoints (q.dec) that match the previous round's give the same AssignIndices result. I can then skip the assignment and stop. I only do this when choiceCount is 1. With several choices, a per-choice comparison gets muddled and the index check already covers that case. I seed the previous endpoints with -1 at each start, so the first round never counts as a repeat, assuming q.dec values are non-negative. Breaking out of the choice loop leaves out.index and the best error as they were, which is correct because nothing new was found.

Both exits skip only work that would reproduce a result already seen, so the encoded bytes should not change. The deterministic round-trip quality tests should pin that down. Comparing block output before and after on the test crops, for every preset including thorough ones, would confirm it.